When a write handle closes, it stores the list of custom-data tags before the tags' bytes. If a write fails or the writer dies partway, the file can list a tag whose bytes it lacks. Such a tag reads as set but empty. A file left after a close should only ever list tags whose bytes it actually holds.

Right now SaveCustomData writes the name list first, then each tag. When some tags fail, it writes a second list naming only the stored ones. UpdateCustomData does the same kind of append for read handles. Either way there is a window where the list is on disk but a named tag's bytes are not. A crash in that window, or a refused write of the corrective list, leaves a listed tag with no bytes, and it reads as a tag set empty. Patching the list afterwards cannot close that window, so I'll reverse the order. Each tag goes first, then a single list of the tags actually stored. If the list's own write fails, no tag is listed and the close reports that code when nothing failed earlier.

The header comments for SaveCustomData and UpdateCustomData need to describe the new order. The public close documentation should say the same thing. Tests should refuse a tag's write and check that it is unlisted and reads as never set. They should also refuse the list's write and check that no tag is listed and the close gives the write error. Stored-file fingerprints will change because the chunk order changes.